Track times need to appear beside their titles in the set lists, lined up flush right, and they should look the same whether the cover is written as a Word document or an OpenDocument one. The OpenDocument output has a second problem: when a set list is printed in more than one place, such as the tray card and the back of the booklet, every column table gets the same name. Table names should be unique within a document so that LibreOffice opens the file cleanly.

At the moment `appendColumnTable` names every table it writes "TrackColumns". That is harmless while a document has only one set list. When the layout puts one on the tray card and another on the back of the booklet, two tables share a name, and OpenDocument expects table names to be unique. I'll keep a per-part counter in `OdfMarkup`. The first table keeps the plain name, so single-list output does not change, and later tables get "TrackColumns2", "TrackColumns3" and so on. The counter is post-incremented before the suffix is read, so the second table gets 2, not 1.

For the times, `ParagraphFormat` gets a right tab stop measured from the paragraph's left edge, and each writer converts it to its own convention. Word measures tab stops from the text's left edge whatever the indent, so its writer uses the value as it is. LibreOffice by default measures them from the indent, so in `setProperties` I subtract the hanging indent, clamped with `std::max(0.0, f.indent)`; that clamp is why `<algorithm>` is needed. I still need to confirm how the indent itself is written there, probably as a left margin with a negative first-line indent. Before appending the new `style:tab-stops` element I remove any existing one, so stops inherited from a template style do not pile up. A zero value means no stop, which leaves current output alone.

The tests should build shows that include times and check that the tab lands in the same place in both formats. They should also cover the case where the set list appears on both the tray card and the booklet back, which means two tables, and check that their names differ.